The outline and hob commands read TEETH differently from run. Run takes "40", "4 0", "&H28" and full-width digits, but outline and hob read only a plain decimal, so the same count can work in one command and fail in another. When a pulley cannot be drawn, the explanation is English built deep in the core rather than by the command line. A refusal that has no specific wording comes out as a placeholder like "belt: hob refusal N". TEETH should be read as run reads it, and every refusal should be worded clearly by the command line.

Today the hob command reads TEETH with readDecimal, the same as outline does. It reports refusals through outlineRefusalText, which takes the whole OutlineRefused. For a HobRefused it switches on the hob's reason. Otherwise it returns refused.what(), adding the --approximate hint only when refused.onlyApproximately is set. In hobTable, a refused groove is reported with refused.what() followed by "so no groove of N teeth is there to compare with". So the English comes from the core's exception text. For a HobRefused, that text is only the belt and a number, so the fallback at the end of hobRefusalText can produce a meaningless message.

OutlineRefused now carries a structured reason: an obstacle, the belt type and the tooth count. A HobRefused presents itself as one with obstacle NoHob. The command line words an obstacle with outlineRefusalText(reason) from cli/outline_refusal.h. It words a whole refusal, hint included, with outlineRefusedMessage. That frees the name outlineRefusalText, so I rename the hob-level function to hobRefusedMessage. Non-hob refusals go to outlineRefusedMessage, so the hint is decided in one place rather than duplicated here. The header comment needs the same renaming.

There is a clash inside HobRefused. Its public field reason would shadow the base's reason() accessor. Renaming the field to hobReason keeps both usable. The switch in hobRefusalText reads hobReason, and the fallback words refused.reason(). The hob table's catch also words refused.reason() instead of what(). It keeps its own sentence ending and gives no --approximate hint, which fits, since the hint would not help a comparison table.

For TEETH, I use drawnTeeth in both outline and hob instead of readDecimal. It probably builds on the window-style reading that readWindowTeeth describes. A count beyond a double, such as "1e400", should be refused with the same too-many-teeth wording that run now gets from tooManyTeethMessage. Long pasted arguments are shortened in messages by shownArgument and quotedArgument. The --design-teeth option still goes through readDecimal, which I leave alone. The static_cast<int>(teeth) passed to countsToCut relies on the count having already been checked as whole; that is still to be confirmed with the new reading. I also stop pushing an empty string onto the table heading after hobDescription. Whether tableWriter then separates heading from table on its own still needs a look.

Tests should check that hob and outline accept "4 0" and "&H28" as 40, and refuse "1e400" with run's wording. Each HobRefusal should keep its current English. A non-hob refusal from the hob command should carry the --approximate hint exactly when the core says only an approximate outline exists. A groove refused inside the hob table should read with the obstacle's wording and "so no groove of N teeth is there to compare with". The hob table heading should show no stray blank line.